When another program holds the GO/NG result table locked, recording a run waits about a second and then fails. The results of that run are lost, and while it waits the program can do nothing else. The table also does not say when a run was recorded. Recording should wait for a lock to clear without freezing the program. If the lock does not clear, the operator should be asked, and the run's results, as they were at completion, should be kept until they are recorded or discarded. The time of each run should be stored beside the rows, and the six result columns should stay as they are.

Today SaveGoNGResults reads the rows straight out of the GoNGListModel while it writes. It opens a Connection whose busy timeout is fixed by the kBusyTimeout connect option at 1000 ms. It returns a bare error string. A caller cannot tell a lock held by another program from any other failure. It has no copy of the rows to try again with, and it cannot change how long SQLite blocks. Any retry would re-read the model, which may have moved on to the next run. The only place the wait can happen is inside that one blocking call, so the program stalls.

I want to split what is recorded from the live model. RowsOf takes a snapshot of the model as ResultRows, each a channel plus its texts, and WriteRows works only from that. A new Store takes the snapshot, the time of the run and a busy timeout, and returns a StoreOutcome that carries the error and whether it came from a lock. With short timeouts and a snapshot in hand, the caller can retry on a timer, probably through the new ResultRecording, and keep the event loop running between attempts. It can ask the operator once the lock has lasted too long. Raising the fixed timeout would be the obvious alternative, but it only makes the freeze longer. SaveGoNGResults stays as a thin wrapper that stamps the current time, so existing callers keep working.

To spot a lock, IsLock takes the native error code and masks it to its low byte, so that extended codes also count. It treats 5 and 6, SQLITE_BUSY and SQLITE_LOCKED, as locks. A code that does not parse as a number is not a lock. A recorder name that is not a valid file name, and a failure while creating a missing table, are reported as not locked, because waiting cannot fix them. Failures on open, on starting the transaction, on writing and on commit all go through Failed, so each is classified the same way. The Connection constructor now takes the timeout. CreateGoNGResultTable passes kBusyTimeoutMs, a named constant that replaces the old option string, and I still need to check that it is declared where that code can see it.

The run time goes in a separate table named by RunTableName, not as a new column. That way the result table keeps its six fields, and anything that reads it is unaffected. WriteRecorded creates the table if it is missing, empties it, and inserts one ISO string. It runs inside the same transaction as the rows, so a rollback removes both together. I convert the time to its own UTC offset first so that the ISO text keeps the offset and reads back equal. RunRecorded returns an invalid QDateTime when the table is absent or empty, which covers files written before this change.

GoNGTableBrowser gains a RunRecorded that returns nothing when no table is open. The keeping and prompting logic probably lives in the new recording and keeper classes.

Tests should pin down several things. A stored time must read back equal through the browser, with six columns and three rows for one step. After another program drops the run table, no time must come back. A table held by an exclusive transaction that is released after a moment must end with the results recorded, no failure reported, and the recording seen waiting in between. A table that stays locked must keep the results until the operator decides what to do.